Threads created with the default stack size do not get an ordinary thread from the threads library. They draw their stack from a private pool that keeps every stack mapped for reuse, and they stay joinable so the next thread can join the previous owner before reusing its stack. This adds a second path for creating threads and its own failure handling, a testing hook, and a test of how many stacks are mapped. I want every thread created as a plain detached thread that uses the library's usual stack unless the caller asks for a size. An explicit size should still be honoured and rounded up as the platform rounds it.

Today CreateThread has two paths. When stackSize is 0 and PoolsStacks() allows it, Stacks().Take(DefaultStackSize()) supplies a ThreadStack, which goes to pthread_attr_setstack and is recorded in state->stack. That thread stays joinable. On the way out, ThreadStart copies the stack, stamps it with pthread_self() as lastUser, marks it used and hands it back with Stacks().Give, while the thread is still running on it. If pthread_create fails, the stack is returned as well. Any other request creates a detached thread with a stack size set through pthread_attr_setstacksize. So the lifetime of a thread's stack ends up split between the pool, ThreadStart, and whichever later thread joins the last user.

The pool is the whole cause of that complexity. The threads library already manages stacks for threads it allocates itself, probably caching them. Keeping a parallel pool means stacks stay mapped for the life of the process. It also forces the join-before-reuse dance and a ThreadStack member in ThreadState. There is a failure path that reports ENOMEM when the pool cannot supply a stack. I could make the pool simpler, but nothing about a thread's job needs it, so I would rather remove it. Every thread becomes PTHREAD_CREATE_DETACHED. When stackSize is 0 I leave the attributes alone and let the library choose, instead of forcing DefaultStackSize(). Nobody joins threads here; the handle's finished flag, woken through FutexWakeAll, already tells waiters when a thread is done.

An explicit size still needs rounding, and I'll keep that function in this file now that Stacks.h goes away. It takes the larger of the request and sysconf(_SC_THREAD_STACK_MIN), falling back to 16384 if sysconf gives nothing usable. It then rounds up to whole pages of sysconf(_SC_PAGESIZE), falling back to 4096. That matches what the platform does, so pthread_attr_setstacksize is not handed a size it rejects. The old comment spoke of leaving room for what the library keeps on the stack. That concern belonged to stacks we mapped ourselves, and it goes with them. With the default size there is no setstacksize call at all, so error starts at 0 and only pthread_create can fail. The failure cleanup shrinks to releasing the handle and deleting the object.

Other pieces follow. ThreadState loses its stack member and its Stacks.h include. ThreadStart no longer touches the stack after the thread ends. kernel::testing::MappedThreadStacks and its declaration go. The test ThreadsInTurnUseNoMoreStacksThanRanAtOnce, along with its TouchStack helper, measures a pool that no longer exists, so it goes too. PoolsStacks, DefaultStackSize and Stacks.h itself probably have no remaining users, but that still needs a look before I delete them.

On testing, the parameterised StackSize suite, with values such as 1, 4096 and 16385, still checks that odd requested sizes produce working threads, which exercises the rounding. The existing tests that wait on a thread handle cover the detached path, since they rely only on the finished flag. It is worth running the suite several times, looking for threads that finish during rapid create-and-terminate loops without leaking handles.